The history window feels cramped. With the default size, the controller list on the left is squeezed: its columns (serial number, firmware, port, last seen, event count) are truncated, and the event table's columns do not fit their contents either, so values are cut off. The program column in the events table is also right-aligned like the numbers, which reads badly for text. I'd like the window to open wide enough that both panes show their columns in full, with columns sized to their contents, so the view is readable at a glance and screenshots come out cleanly.

Right now frmHistory builds a QSplitter with the controller pane on the left and tabHistory on the right. It gives the right side stretch factor 3 and sizes the window to 1000 by 600. Nothing sizes the columns of lvControllers or tvEvents, so they keep their default widths. The last-seen column also carries seconds, which makes it wider without adding much for a per-controller summary. The result is that the left pane gets too little room and text gets elided.

I'll widen the window to 1200 and ease the stretch factor to 2. Stretch factors only decide how extra space is shared out, so I'll also give explicit initial sizes of 420 and 780, which sum to the 1200 width. I'll drop the seconds from the last-seen format. At the end of Refresh, after selection, I'll call resizeColumnToContents on each lvControllers column. In LoadEvents I'll call tvEvents->resizeColumnsToContents() after sorting. For a QTableView this looks at the rows in view and, by default, up to 1000 rows in all, not the whole model, so a large archive stays cheap. I'll leave a comment saying so, because the widths can be a little off for rows further down and I accept that. I prefer this to fixed widths or stretch modes, because the contents vary by controller.

In the model, the TextAlignmentRole branch right-aligns every column except ColumnEvent. I'll exclude ColumnProgram too so program text aligns left. A test can check that data() returns no alignment for ColumnProgram and ColumnEvent and right alignment elsewhere. The existing history test is a good place to optionally grab a screenshot, keyed on an environment variable, so the layout can be checked by eye.